When a copy fills the write buffer, everything in it is written out together. The entity instance keys, which arrive in id order, are written out mixed with the by-type and inverse lists, GlobalIds and header keys, which land all over their families. Closing the database then has overlapping data to merge. Full buffers should be written out so that closing has little or nothing to merge, while reads still answer exactly as before.

Today buffered_database keeps one write_buffer, buffer_. Put, Merge and Delete go into it, and settle_locked writes all of it out once buffer_.bytes() reaches limit_bytes_. The write-out probably goes through a write batch, since only the write batch header is included. Instance keys ("i|") come in rising id order, so written apart they would overlap nothing already stored. The other keys spread over their families, and mixing the two means every write-out overlaps earlier ones. So I will split the buffer by key: buffer_of sends "i|" keys to instances_ and the rest to others_. When the buffer is full and others_ holds less than half the limit, only instances_ is written out. Otherwise both go out together.

A small write-out still goes into the memtable as one batch, because a flush for cursors or views should not leave tiny files behind. A large one becomes table files, one per key family, ingested into the database and named by a next_file_ counter. Get must look in the buffer that buffer_of picks. The destructor can call write_out_locked unconditionally, because it returns OK when nothing is buffered. write_buffer needs an unsorted for_each, probably for summing or scanning without sorting. The tests gain a 4000-byte limit so the file path runs when the buffer is full and the memtable path runs on flushes, and stored keys must still match what unbuffered writes produce.